Looking up a document viewer along a given search path only matches a file whose name is exactly the bare viewer name. That misses executables the platform would normally run, probably ones found only by adding an extension such as Windows' .exe. The lookup should find viewers the way the platform resolves executables. An empty search path must still find nothing.

Right now DesktopToolRegistry::findViewer splits the search path on QDir::listSeparator(), skipping empty parts. For each name from viewers(), in priority order, it walks the folders. It builds folder/name with QDir::filePath and accepts the candidate only if QFileInfo reports it as a file that is executable. That is a literal match. It ignores platform rules for executables, probably most visibly the executable suffixes Windows applies, so a viewer stored as "name.exe" is never found. I want to hand each name and the folder list to QStandardPaths::findExecutable, which applies those rules and still searches the folders in order. I keep the outer loop over viewers() so viewer priority beats folder order, as it does today. The result still goes through QFileInfo::absoluteFilePath.

One edge case matters. When findExecutable gets an empty path list, it falls back to the process's own PATH. A search path that is empty, or made only of separators, would then quietly find viewers the caller never offered. So I return an empty string early when folders is empty, with a comment saying why. Tests should cover four things. An executable viewer in a listed folder is found and returned as an absolute path. A non-executable file with the right name is skipped. When two viewers exist, the one listed first in viewers() wins. An empty search path returns empty even when a viewer sits on the test process's PATH.